The command-line converter and the desktop application each take their version from a different place: the window hard-codes "0.9", while the converter uses a value from elsewhere. They can drift apart. Both programs should always report one and the same version.

Today `main` in the converter sets the application version from `QStringLiteral(PELLORA_VERSION)`. That is a macro, probably supplied by the build. Meanwhile `PelloraApplication` passes the literal "0.9" to `setApplicationVersion`. Nothing ties the two together, so a release bump can update one and miss the other. I could hand the same macro to the GUI target as well. That would still leave the version coming from compiler flags, with no source file to point at. I prefer a small shared header that declares the version once, included by both the converter's `main` and `PelloraApplication`.

Because the value becomes a named constant rather than a string literal, `QStringLiteral` no longer fits. I wrap it in `QLatin1String` instead. I still need to check how the build defines `PELLORA_VERSION` now. That definition should either feed the new header or go away, so there is no second source.

A test should pin down that the converter's `--version` output and the GUI's `applicationVersion()` come out identical, both equal to the shared value.